CALL passes arguments to external procedures without fitting them to the declared parameter types. A registered procedure can receive a string longer than its parameter (for example, a 31-byte column name for a 30-byte parameter) or a number outside its type's range. An unregistered call in the 'library!entry' form can also reach an entry that the catalogue declares with a different parameter style, and that entry then misreads the descriptor area it is given. The wanted behaviour: CALL arguments follow the same assignment rules as function arguments and CAST, and such unregistered calls are refused with -444 (42724).

Today callProcedure turns arguments whose indicator is negative into nulls, finds the entry with findEntry, and dispatches by convention. Nothing between those steps brings a value to its parameter's type. In callDari, a string input longer than its declared length simply widens the buffer capacity, and the existing comment says so: the entry sees the real length. Numbers reach the convention code as they came, where they are probably converted loosely, strtoll-style for text, rather than by CAST rules. As a result, a 31-byte column name reaches a procedure whose parameter is 30 bytes, and a range error surfaces inside the procedure instead of at the CALL.

I will add an assignment step that runs before findEntry. It skips OUT parameters, locators and nulls. For parameters whose slotOf is not Slot::None (the numeric ones, as I read it), the value goes through QCAST by way of a single statement, "SELECT QCAST(?1, ?2)". That statement is prepared lazily in a std::optional<Stmt> and reset between arguments, so the rules and codes are CAST's own: -413 22003 for out of range, -420 22018 for text that is no number, and fractions cut. Going through SQL means I don't reimplement those rules in C++. I bind the built-in type with typeSchema and typeName cleared, so a distinct type casts as its source type.

An unregistered entry has no declared types. Its parameter types come from the arguments, so a DECIMAL there reflects the translator's precision estimate. Casting to that estimate could wrongly report an overflow, so I widen it to Double, which is how the entry takes it anyway. Text is only fitted for registered procedures, using fitArgument, the same rule function arguments use: -433 22001 unless only blanks are cut. The string is resized to the fitted byte length. For unregistered entries, the lengths come from the values and already hold them. That leaves the widening in callDari reachable only for unregistered entries, so I will update its comment to say so.

The second need concerns 'library!entry' calls, which always use the descriptor convention. If some catalogue routine declares that same entry with another parameter style, the entry will read the descriptor area as a different layout and follow pointers that don't exist. Before dispatch, I will scan the catalogue for external routines with an implementation, excluding procedures whose style is QUARNDARI. From each one I take the entry name (the part after '!', or the routine's name when there is none) and skip routines whose entry name differs. An entry counts as the same if the external names match, or if findEntry on the other definition resolves to the same fn pointer, which catches a library spelled differently. If the other definition's library or entry is missing, findEntry throws QError; I catch that and treat it as a different entry. A match raises kSqlRoutineNotLoadable and names the style. This check has to come after findEntry, because the comparison needs fn.

Beyond this file, findEntry itself is gaining the refusal of a path in unregistered names and a check that the symbol is defined by the library itself rather than by one of its dependencies. The header comment for callProcedure must describe the assignment codes and the new -444 cases.

Tests should cover the following. A registered QUARNDARI procedure still works and returns its outputs. The same library called unregistered by path gives -444 with SQLSTATE 42724. An entry the library only reaches through the C library, such as abort, is -444 both registered and unregistered. The kelverifycolumn case with a column name over 30 bytes moves from the procedure's own message to -433 at the CALL, and no side tables appear.